Three rough edges remain around the background EXIF reading.

First, while the reading runs, the file grid still lets the user rename a row by hand, even though the reading is working from those very names.

Second, when the reading is cancelled or cannot start, EXIF naming is switched off, but an open EXIF dialog keeps showing its options as if the switch were still on.

Third, a reading started from that dialog shows its progress over the dialog. If the user closes the dialog, the progress and its Cancel button should stay reachable over the main window.

The reading runs on a worker thread while the window stays responsive. The existing test already holds the worker open and checks that a new listing stops it and starts another. What the window does not do is keep the file grid read-only in the meantime. `GRS_fichier` stays editable, so a user can rename a cell while the worker is reading the rows' names. The worker's copy and the grid then disagree, and the result would name the wrong files. I want the cells to drop `Qt::ItemIsEditable` for as long as `enCours()` is true. `setData` with `EditRole` should be refused too, so the text stays unchanged. Editing should come back once the reading is over.

I could instead stop the reading whenever a cell is edited, but that throws away work on an accidental keystroke. Locking the grid is simpler and matches what the user sees: the grid is busy. The flags must be restored on every ending (read, refused, cancelled, failed to start). The test should check editability after `enCours()` goes false, across all the endings the loop already covers.

On the switch itself, `finPrechargement(false)` clears `verificationDemandee_` and calls `quitterModeExif()`. That unticks `CKB_exploitation_exif`, but the dialog's option widgets stay unfolded, unlike when the user turns the switch off by hand. The fix is to have `finPrechargement` also call `exif.Ecran_option_exif()` on that path. The dialog then lays itself out from the switch's current state. In the existing test I want a general invariant rather than one per ending: `CKB_modele` is hidden exactly when the switch is off.

The progress window is the harder part. When the dialog's switch starts a reading, the progress is probably created with the dialog as parent so it sits over an application-modal dialog and is not blocked by it. I keep that parenting, because putting it over the main window from the start would put it behind the modal dialog. But once the dialog hides, a child of a hidden window is hidden with it. The reading then goes on with no visible progress and no way to cancel. So when the dialog hides while a reading is going, the progress must move to the main window and stay visible.

There is a timing edge. The progress may only appear after a delay, so the dialog can be closed before it ever shows. In that case it should be created over the main window directly, not over a hidden dialog. The new test covers both orders with `fermerAvant`. It opens the dialog modally, ticks the switch with the confirmation answered yes, and waits for `fenetreProgression()`. It checks that the parent is the dialog only when the dialog was still open. After hiding the dialog, it checks the progress is visible and parented to `m`.

The test then clicks the progress's push button and releases the held worker. It expects `termine` to arrive with false, and the switch to end up unticked. That proves the moved window still carries a working Cancel that leaves EXIF naming. A window that is merely visible but disconnected from the cancel path would not pass. `Porte` with `demarreur(false)` keeps the worker held long enough for all of this to happen deterministically.